Saving downloads has some rough edges. A rerun for the same URL treats the file an earlier run left as the user's and puts a " (1)" copy beside it. This also happens with an empty file from a run killed before any answer. When the server's file name leads back to the task's current file, the task is moved off its own file. Names with ill-formed UTF-8 are created with raw bytes, so the name on disk differs from the name shown. Links and directories at the path should never be written over. Adopting a resume should take effect right away.

Today may_write_over only asks file_exists. When nothing is there, the task may write. When something is, the task may write only if it created the output itself in its own earlier run, or if it is a GET whose sidecar for that path loads. Nothing else counts as ours. A file left by an earlier run for the same URL whose sidecar is gone counts as foreign. So does a zero-byte file from a run killed before its first response. Either way the next run takes a numbered name. The same test also lets any kind of entry count, whether file, directory or link, with no difference between them.

I want may_write_over to lstat the path. A missing entry still means yes. Anything that is not a regular file means no, so a link or a directory at the path is never written over. An empty regular file means yes, because there is nothing to lose. For runs of ours, I am adding a mark: mark_as_ours writes the URL into an extended attribute named by kOwnerAttribute on the open fd, and marked_as_ours reads it back with lgetxattr. The read buffer is one byte longer than the URL. A longer stored value then either fails or returns more bytes than the URL, and the size check rejects both, as it should reject a prefix match. I could key ownership on the sidecar alone, but a sidecar disappears once a download completes, and the attribute stays with the file. On file systems without user attributes, fsetxattr just fails and I ignore the error, so those files count as the user's as they did before. The place that opens the output file still has to call mark_as_ours. I need to check where that open happens and pass the task's URL there.

first_absent_path has a related flaw. When apply_server_file_name computes the target from the server's name, the target can be the file the task is already writing. That file exists, so the search moves on to " (1)", and the task is moved off its own file. Passing old_path lets either the plain or a numbered candidate equal to it count as free. The caller already returns kKept when the chosen path equals old_path, so the task stays where it is.

In try_adopt_resume I set restart and adopt_resume but otherwise let the current attempt run on. Calling task.interrupt() there probably stops the in-flight work so the restart begins at once. I should confirm that interrupt is meant for this path and does not record an error.

For names, sanitize_server_name currently keeps any bytes that pass the control-character and separator checks. Ill-formed UTF-8 therefore reaches the disk as is, while the status documents show U+FFFD. I want valid_utf8 to replace each byte that does not start a well-formed sequence with U+FFFD. It rejects overlong forms (C0, C1 and E0 or F0 with a low second byte), surrogates (ED A0 and above) and values past U+10FFFF (F4 90 and above, F5 and up). A truncated sequence becomes one replacement per byte. The conversion runs after trimming and before the dot and space stripping, so those rules see the final text. The name cleaner elsewhere should apply it the same way.

Tests should pin valid_utf8 on plain ASCII, a euro sign, FF FE C0 AF (four replacements), a surrogate (three) and a cut sequence at the end. They should also check sanitize_server_name on the same bytes. may_write_over needs cases for an empty file, a directory, a symlink, a file marked for the same URL and one marked for another URL. first_absent_path should return the task's own path instead of a numbered one.